When the page sits at an offset on the sheet, the canvas shows a grey band above and to the left of it, and scrolling runs past the page by that offset. The canvas should show just the page from its own corner, with the scroll range matching the page's size.

Right now `layoutView` passes `h->x2` and `h->y2` as `canvasRight` and `canvasBottom`, the far edges measured from the sheet's zero. The canvas image was likewise sized to `x2` by `y2`, so any positive `x1`/`y1` became grey ground before the page. The image is now sized to the page's own width and height. Its size is the absolute difference of the corners, computed in 64 bits and clamped between 1 and `maxCanvasSide`. The layout has to use that same extent, or the scroll bars and view origin will describe a wider canvas than the image really is.

I want the layout's extent to come from one place that matches `canvasImageSize`, so I'm adding small page-extent helpers rather than inlining `h->x2 - h->x1`. A plain subtraction would go wrong when the corners are reversed and would ignore the clamp. Tests should pin down that the image size equals `x2 - x1` by `y2 - y1` when `x1` is above 2, and that a row across the image is mostly white. At full horizontal scroll, `viewOrigin().x` should be `x2 - x1 - 1600`.